Opening a monthly detail table (payments, sale lines, taxes and the like) can overwrite the BILL_NO index beside it. Whenever that index looks missing, stale, foreign or out of step with the table, it is rebuilt in place. That index belongs to the branch's point-of-sale system and must never be replaced. Lookups don't even use it, because rows are grouped from a full scan. Each open also walks every index entry, and every row is read from the file again. Wanted: an existing index is left byte for byte as it is, and a missing one is still created. The run reports what it found, and rows are served from the single read.

Today `Open` walks the table with `ForEachRecord`, fills `groups_` with (BILL_NO, recno) pairs for live rows and notes malformed keys. When an index path is given, it also records a parsed key for every record. The indexed constructor then checks freshness, opens the index and runs `Agrees`, which walks every entry and compares it with the recorded keys. If anything is off, it resets the index, calls `NtxIndex::Build` over the same path and sets `rebuilt_`. `RowsOf` answers from `groups_`, so the index is never consulted for lookups. `Row` reads the record from the file again each time, and the view is only good until the next read.

So the index work has no use for us and does harm. Rebuilding writes over a file the point-of-sale system owns, and a point-of-sale index that differs from ours in some detail would be silently replaced on every run. `Agrees` also costs a full walk of the index pages. My plan is to drop the walk and the rebuild entirely. If nothing is at the resolved path, I call `NtxIndex::Create`. If a file is already there, I only run a header-level `CheckHeader` and record the result, so the run can say whether it fits. Since the entries are never read, the "fits" answer only vouches for the header, size and date, and the header comment must say so. `Create` probably refuses an existing file and returns false; I need to confirm that in its contract, because otherwise the no-replace promise fails. `indexRebuilt()` goes away in favour of a four-way result, and every caller that used it to warn still needs a look.

Once the index is out of the picture, the per-record key vector is unnecessary. I also stop rereading rows. I allocate count × recordLength bytes once and fill them with `ReadRecords` in pieces of about 1 MiB. Each piece is grouped while it is still in cache. A second pass over the whole buffer would touch memory twice. `Row` then becomes const and returns a pointer into that buffer, valid for the object's lifetime. That is a stronger guarantee, and callers holding views across reads become correct. It has to bound-check recno against the header count and throw an `XBaseError` naming the table, because the old path presumably got range checking from `ReadRecord`.

Edge cases. The piece size is `max(1, kReadPieceBytes / recordLength_)`, so a record longer than a megabyte still advances by one row. An empty table skips the loop. `n` is clamped to the records left, so the last piece is short. Deleted rows are skipped before parsing. They were never grouped or named as malformed before either, so that behaviour holds. Blank still parses as 0, and fractions and out-of-range values still join no group. Tills usually append a check's rows together, so the pairs often arrive sorted. I therefore test `is_sorted` before sorting. This is cheaper in the common case, and `RowsOf` sees the same order either way.

The buffer costs memory proportional to the table. Detail tables are monthly per branch, so I accept this, but it is worth keeping in mind.

The test should run the existing index cases and now assert that the file is unchanged byte for byte after open. Those cases are missing, fresh, another key, older than the table, unreadable garbage and an index of too few rows. Each should report the expected found-state: missing gives created, fresh gives fits, and the rest give does-not-fit. In every case `RowsOf` must still equal a full scan, and the `BASE_AMT` values read through `Row` must match. A created index should read back right. `Row(0)` and `Row(count + 1)` should throw.